Zooming deep into a fractal breaks down once the view is smaller than double precision can resolve. The renderer then refuses the view as having no width or not dividing into pixels, or it draws blocky garbage. Deep views should render correctly, keeping their exact coordinates from the command line and allowing more iterations, while ordinary views render exactly as before.

Today RenderSettings::make fills the per-column coordinates from doubles, and RowRenderer::render calls batch_.run with X and y_ whenever it is not recolouring from recolourFrom. Once the pixel step falls below what a double separates, neighbouring pixels share a coordinate, so the row kernel cannot give correct results at that depth. The deep renderer works from its own exact view, a reference orbit and deltas. So I decide once per render, in make, whether the deep path applies by calling deep::usesDeepPath. If it does, I build a single shared deep::DeepPicture that every row uses. In render, a row asks s_.deep->renderRow in place of the batch. The storing of kernel_ results and the colouring that follow are the same on both paths, so keep, recolour and the colour formulas work unchanged.

The recolourFrom branch still comes first, because recolouring needs no iteration. Validation needs a change as well. The double-based width and step checks must skip deep views, since the deep path checks its exact view when it reads it, and Max uses the deep limit. Tests should pin down that a view beyond double precision renders distinct pixels without throwing, and that shallow renders give the same output as before.